The tuning constants in the capture library's mic liveness checker, system restart plan and mic silence detector are bare numbers. Nothing next to them says what unit they are in or what they measure. Someone reading or adjusting them cannot tell whether a value is seconds or a count, or which condition starts which timer. They also cannot tell how the pause arrays are indexed. Each value should carry a short explanation of its meaning and unit, so that future tuning is done with confidence rather than by guessing.

Right now MicLiveness, SystemRestartPlan and MicSilence expose static constexpr values such as checkEvery, stallAfter, settleAfterDeviceChange, stallAfterRebuild, maxRestarts, healthyAfter, tellAfterFailures, threshold and reportAfter, plus two pauses arrays. None of them has a comment. The doubles are seconds, the ints are counts and threshold is a peak amplitude on a full scale of 1. None of that is stated, and the arrays hide their indexing. MicLiveness::pauses applies after the first, second and later restarts. SystemRestartPlan::pauses is indexed by consecutive failures starting from zero, and its last entry repeats. I am inferring that from pause(int failures) and should confirm it in its definition before I write it down.

I'll put a trailing comment beside each scalar that names the unit and the event it measures from: growth of mic.caf's size, a device change, the screen's return, or running time that clears the failure count. Each array gets a line above it, because its indexing needs a full sentence. I am deliberately not renaming the constants to carry units, such as stallAfterSeconds. That would touch every caller in other files for no behavioural gain.

No values change, so behaviour stays identical and no test is needed beyond the existing build. The one thing to check is that each comment matches how the implementation files use the constant. tellAfterFailures should really gate a log message. maxRestarts should really count restarts without growth. The silence check should compare below threshold. I'll verify these against the .cpp before finalising the wording.